lumexa-render's command line does not accept options the way other Unix tools do. Bundled short options such as -qj2 are rejected as unknown, and the parser and the --help text are maintained separately, so adding or renaming an option means editing two places that can drift apart. The command line should follow the usual conventions: bundled short flags, -j4 and -j 4, --threads=4 and --threads 4, and -- before a file name that starts with a dash. Error messages should stay clear, and the help text should still read as it does now.

Today ParseCliOptions walks the argument list by hand with a chain of string comparisons. It knows -h/--help, --version, -q/--quiet, -j/--threads with a separate value, --threads= and --format=, and -j glued to its number. Anything else that starts with a dash is an unknown option. A lone "-" and everything after "--" are taken as file names. Because each spelling is a separate case, -qj2 fails, and every new option needs its own set of cases. UsageText repeats the same options as a hand-aligned block, so nothing keeps the two in step.

Rather than add more cases, I'll hand the parsing to getopt_long, which already implements the conventions users expect. I also want one description of each option to drive both the parser and the help. So I'll define a table of rows, each holding the long name, an optional short letter, the value's name (null when the option takes none), the help line, and a small function that stores the result in CliOptions. The short-option string and the option array are built from that table. Long-only options such as --format and --version have no letter, so their getopt value is 256 plus the row index, which lies above every character. RowOf maps a returned value back to its row.

getopt has a few rough edges. It keeps its state in globals, so I set optind to 0 to restart it on every call (tests parse more than once), and opterr to 0 so it prints nothing itself. A leading ':' in the short string makes a missing value come back as ':' instead of '?', so I can say "option -j needs a value" or "--threads", matching how the user typed it. When c is '?', optopt is either the letter of an unknown short option, 0 for an unknown long option, or the option's own value when a long option gets a value it does not take (--quiet=1). The last case should say "takes no value". For an unknown long option I strip any "=value" from the message. getopt needs a mutable argv with a program name in front, so I copy the arguments into owned strings. GNU getopt permutes that copy, so files mixed in among options end up after optind. I probably should check how that behaves on whatever libc the project targets. "-" stays a non-option, and "--" still ends option parsing. After the loop, the files are argv[optind] onward, and the "needs two files" and "too many" messages stay as they are.

A side effect is that getopt_long accepts unambiguous prefixes of long options. That is usual, but it may be worth a note.

The help text is generated from the rows: "-j, " or four spaces, then --long, then the value name, padded to the widest name plus two. With the current five options this should reproduce the existing columns exactly, and the header and exit-status lines stay unchanged. The header comment in cli_options.h should say that options are parsed by getopt_long and list the forms now accepted.

Tests should cover -qj2, -j4, -j 4, --threads=4, --threads 4, --format=png and --format png, and "--" followed by a dash-leading file name. They should check each error message: a missing value in short and long form, --quiet=1, an unknown short option inside a bundle, and an unknown --foo=bar reported as --foo. They should also parse twice in a row to confirm the state resets, and compare UsageText against the previous text.